The spectrum viewer test and the plot follow test each repeat their own code for showing a window and waiting for its first load, or for placing both cursors on a trace pane. The shared plot-window test support should offer both helpers for plot and spectrum windows alike, so tests stay short and consistent.

The shared test support header has ShowLoaded taking only a CPlotDlg. It connects to CPlotDlg::InitialLoadDone, shows the dialog and waits with ProcessEventsUntil. The spectrum viewer test writes the same steps out by hand against CSpectrumDlg::InitialLoadDone. The cursor setup, which selects cursor 0, sets its index, then does the same for cursor 1, lives as a local function in the plot dialog test and is copied inline in the follow test. I make ShowLoaded a template over the window type and connect to Window::InitialLoadDone. That fits both dialogs, since each declares that signal, and it avoids a second overload that would duplicate the body.

SetCursors moves into the header as an inline function, which needs the TracePlot header there. The plot dialog test drops its local copy and adds a using declaration. The follow test calls the shared helper. The spectrum test includes the support header and calls ShowLoaded. Its using of ProcessEventsUntil then looks unused, and so does the one in the plot dialog test, so I drop both. The existing tests are the check here.